Each test file repeats the same list of using-declarations for mrc::test helpers, plus its own Clock alias. Where a name is missing from a file's list, it is written out in full as mrc::test::…. The test files should reach the shared helpers in one consistent, short way, so that new tests don't need their boilerplate edited.

Right now this stress/stop-world test file, like the monitors and threads tests, opens its anonymous namespace with five individual using-declarations: BothModesTest, joinJavaThread, millisSince, startJavaThread and waitUntil. It also defines its own Clock as std::chrono::steady_clock. The INSTANTIATE_TEST_SUITE_P calls for StopWorld and Stress still spell out mrc::test::modeName. The threads file shows the same drift with mrc::test::newJavaThread and mrc::test::RuntimeTest. Each file keeps the same list, and whenever a helper is used the list has to be updated.

I'm replacing the lists with a single using-directive for mrc::test inside the anonymous namespace. The Clock alias moves into mrc::test in the shared helper header, so each test keeps the same name without its own copy. The qualified modeName uses become unqualified. The risk is a name clash between mrc::test and the file's own or global names, so I'll check that each file still compiles cleanly. The test behaviour itself doesn't change.